Sending an issue report breaks in two situations that should work. On a system where a backslash is an ordinary character in file names, a capture folder named with one, such as "caps\Z", should send its screenshot normally and then move it into that folder's "sent" subfolder. Second, a very large log attached to a report (tens of gigabytes) should go to the upload worker without being loaded into memory. Its upload should announce the file's full size. Large session logs are common, and reading them whole can exhaust memory or stall the send.

The send path today runs in a few steps. It gathers the attachments and screenshots from the issue folder and asks the service to create the issue. It then uploads each file to the URL the service returns and moves sent captures into a "sent" subfolder. Two assumptions in that path probably cause the trouble. Somewhere the capture folder path is likely split or normalised as if a backslash were a separator, and the body of each attachment is likely read into a string before it is handed to the upload worker. I still need to look at where the screenshot path is matched against issue_dir and where the upload body is built, to confirm both.

For the backslash case, the fix is to treat paths as std::filesystem::path values throughout. Hand-written string handling that replaces or splits on '\\' has to go. On POSIX, "caps\Z" is one directory name. Any code that turns backslashes into slashes would point at a nonexistent "caps/Z". Then the screenshot is either dropped or fails to be found when it is moved to "sent". I prefer to stop rewriting separators rather than add a platform check. The filesystem library already knows the native separator. A second rule for it would only drift. The edge case to keep is Windows, where the backslash is a real separator. Leaving that to path parsing keeps it correct there too.

For the large log, the fix is to hand the worker the file itself rather than its contents. The worker can then stream it and take the Content-Length from the file size. Reading the whole file, even lazily into a buffer, defeats this for a 40 GiB file. I also want the size taken once, up front, so the announced length matches the file. The alternative of capping attachment size or truncating logs would lose data users want sent. It also would not explain why the worker needs the bytes in memory at all.

Edge cases to think through for the large log: a sparse file reports a large size but is cheap to create, so it suits a test. The service may refuse the upload before any body arrives. In that case the sender must not block trying to push 40 GiB. The send must still end with the page at issue_created and sending back to zero. A failed upload must not hang the UI or keep the sending counter raised.

Other code that may need to change includes the attachment refresh path, which probably records sizes or contents, and whatever computes upload headers. Also the code that moves captures into "sent" should build its destination from the capture folder path, not from a rebuilt string.

The tests pin down both behaviours. The first writes a 40 by 30 PNG under "caps\\Z" and sets issue_dir to that folder. It checks that exactly one upload carries the file name, that stbi_info_from_memory reads it back as 40 by 30, and that the file now sits in "caps\\Z/sent". The second uses a feedback_service given a canned create answer. It makes a sparse 40 GiB "game-big.log", attaches it and presses Send. It expects "Sending..." on stdout and waits for issue_created with sending at zero. It then asserts three requests. The third is a PUT whose Content-Length equals the full size and whose body_received is false.